Two server tests are flaky on shared machines. The port-fallback test takes over every port in the range before checking that startup fails. When another program already holds one of those ports, the test aborts with an "address in use" error, even though a port that is already taken is exactly the state the test wants. The slow-stream concurrency test can also crash or misbehave after it finishes, because streaming handler threads outlive the test's locals. Both tests should pass reliably however busy the machine is.

In the fallback test, the helper that occupies a port opens an acceptor on 127.0.0.1, sets reuse_address, calls bind(ep), listens, and pushes the acceptor into held. The throwing bind turns a port already held by some unrelated process into a test failure. For this test that port is already "taken", which is all we need. I'll switch to the error_code overload of bind. If the code is address_in_use I return without adding anything to held. Any other error I rethrow as boost::system::system_error, so real problems still fail loudly. Skipping listen and the push for that port is fine, because the later assertions only care that the port is not free.

In the concurrency test, the handler captures by reference, so it reads the local stop flag and mux through the test's stack frame. The /slow branch loops writing 16 bytes every 20ms until stop is set or a write fails. The test sets stop and closes the listener, but a stream thread may still be sleeping between writes when the function returns. Its next check of stop then reads a dead stack object. I'll make stop a shared_ptr to an atomic bool and capture stop and mux by value. That way the handler, and every thread that holds a copy of it, keeps both alive. Joining the threads in the test is the alternative, but the listener probably doesn't expose them, and ownership is the smaller change. I'll add <memory> for make_shared and explain both choices in short comments.

A good check is running these tests in a loop under a sanitizer, with some port in the range held by another process.